When a drawing is printed, the run reports success even if the printed sheets leave things out. This happens when entity kinds the host cannot draw, such as MULTILEADER or WIPEOUT, are silently dropped, or when a sheet comes out blank. Users only notice once they look at the paper. The print run should carry what each printed sheet left out, labelled with its sheet name. It should pass that per file to the observer and list it in the end-of-run summary beside any files that failed.

Today PrintRun::printAllSheets prints each sheet with PrintOut2, counts sheetsPrinted, and moves on. Only refusals and other failures reach failures_. reportFailures returns early when failures_ is empty, so a run where everything printed shows no message at all. That holds even if a sheet dropped two MULTILEADERs or printed blank. The host knows which entities it skipped, but nothing asks it. I will let the document hand back the warnings from its last print through TakePrintWarnings. After each successful PrintOut2, I prefix each warning with "sheet <name>: " so that a file with several sheets stays readable.

A file can both warn and fail. In the plan.dxf case, Plan prints with a WIPEOUT left out and Notes is refused. That file should appear under the failure heading and under the warnings heading, so I track warned_ separately from failures_ rather than folding warnings into the failure reason. The summary keeps the existing failure block first. It adds a blank line and then "These files printed with warnings:" with the file path and its warnings joined by "; ". The early return now needs both lists to be empty.

The test should pin several things. First, the per-sheet prefixes on the observer's FileResult warnings. Second, that a clean file carries no warnings. Third, the exact combined message, including the ordering and the blank line between the two sections. The headless report and the fake host probably also need to expose warnings, and those still need a look.